The risk window turns a typed full stop into a comma in its number fields through its own private key handler, apart from the shared key filters. That behaviour should come from the shared kit, so every window gets it the same way and it is kept in one place.

The shared `KeyFilter` already swaps a typed full stop for a comma, but only under `Rule::Decimal`. That rule also drops every other non-digit but the comma. The risk window's fields must let any key through, since what cannot be read is reported when computing. That is why `FullStopAsComma` lives inside the window. Rather than keep two filters, I am adding a rule to the shared enum. It joins `Decimal` in the full-stop branch, and it returns false before the refusal path, so every other key goes on to the field. `refused_` never runs for it. Ctrl+V must still reach the field, as the old class ensured by letting Ctrl and Meta through. I still need to check how the shared filter treats modified keys before the character checks.

Next I export a setter in the header, delete the private class, and switch the five fields over to the kit. A table test over all four filters should type "1a2.5/3" key by key and pin what each field shows. It should also check that Ctrl+V reaches the field and that pasted text is left unfiltered.